The shared test helper header offers a colour-dialog step, FarbeRot, that only one training-view test uses. It pulls QColorDialog into every test that includes the header. That step belongs with the one test that needs it, and the common helpers should stay generic.

Right now the helper header defines FarbeRot next to the generic Bearbeite. FarbeRot queues two steps on the CSkriptLaeufer. The first clicks "vordergrund" in the colours dialog and accepts it. The second is an answer in m_antworten that casts the nested dialog to QColorDialog, sets the current colour to red and returns Accepted. Because of that cast the header has to include QColorDialog. The only caller is the colours part of TrainingsansichtTest.AngabenbefehleMitUndOhneBerichte. I would rather inline those steps there than keep a single-use helper in shared code.

So I'll delete FarbeRot and the QColorDialog include from the header. In the training-view test file I'll include QColorDialog and write the same Bearbeite call plus the answer lambda in place of the FarbeRot call. The comment there will say the chooser sets the foreground to red. The test's expectations should stay as they are: only the colours change. I still need to check that no other test includes the header and relies on it for QColorDialog.